The target folder field only accepts paths that start with "/" or "~/", which is correct for Linux only. On Windows, a full path such as "C:\Lieder" or a share such as "\\server\freigabe\Lieder" should count as complete. Paths should also be converted to and from text correctly on each system, so that non-ASCII folder names survive.

Right now TargetDirectory handles "~" and "~/" itself and builds the path from the typed text with toStdString. It then rejects anything that is_absolute does not accept. The home folder comes from QDir::homePath() through the same std::string conversion. On Windows, toStdString gives UTF-8, while fs::path reads a narrow string in the ANSI code page, so umlauts in a folder name get mangled. The home shorthand also only knows "/" as a separator. I want one place that turns Qt text into a path and back, and one place that expands the home shorthand. The window uses these too: it drops its local FromPath helper, and its error message explains what a full path begins with on the current system instead of hard-coding "/" and "~/". I am not writing a second Windows check by hand. is_absolute already follows the system's rule: it requires a drive letter with a root, or a UNC share, and it rejects "C:Lieder" and "\Lieder". Tests should pin down three things: a drive-letter path is accepted, a share is accepted, and a relative path is rejected. They should also check that "~" and "~/" still expand to home, and that a non-ASCII name round-trips unchanged.